Running the decoder with --network against a telemetry service gives almost no feedback while it works. Nothing reports how many observations the service listed. The note about observations already copied to the archive only appears after every download has finished. Nothing confirms that a recording actually arrived, or how large it is. For a long run, whether from the command line or the Network Passes window, the user cannot tell whether anything is happening. Progress should be reported as it goes: the listing, the skips up front, and each recording as it becomes available.

Today prepareObservations sorts the observations by start time and id. It then walks them one by one, and inside that loop it checks archive_->isDone(doneKeyOf(observation)) and bumps a local skipped counter. The "copied before; skipped" message is printed only after the loop, which means after every download. Each fetch through RecordingCache::fetch is silent. The only output on success is whatever the background copy says later.

I want the messages in the order things happen. Right after sorting I print how many observations were listed. Then I filter out the done ones before the loop, using erase with remove_if against the archive. Taking the difference from the count saved earlier gives the skipped number, and I print it immediately. Keeping the check inside the loop would need a second message site or a deferred summary. Filtering first is simpler, and the loop then handles only real work. It keeps the same guard: with no archive_, nothing is removed and skipped stays zero, so no message appears. The singular and plural wording stays as it is. After a fetch returns a non-empty path, I print the item's name, "recording at hand", and the file size from QFileInfo. That needs the QFileInfo include.

One subtlety: the skip count is taken before the items_.contains(name) check, so duplicates already held that the archive has done are counted as skips. That differs from the old behaviour, where the archive check came after that test. A test should pin down the order of the messages and the skip count with an archive. The window test exercising Network Passes probably needs to set the decoder path it runs with, which the NetworkPasses side now supports.